In the browser build, a screen reader gets nothing from the program. The display is only pixels on a canvas, and announcements go nowhere. Blind users need what the program says, the current screen's name and the text on screen exposed on the page so assistive technology can read them.

Right now the web host turns key and pointer events into the PC's events, paints the display onto the canvas whenever it changes, and plays sound through the page's audio. The platform layer already lets a host report that it listens to speech, take utterances and hear screen names. The web host probably keeps whatever the base does with these, so the browser page never receives any of it. I'll override speak and screenNamed to forward into the browser bridge, keeping the politeness as assertive or polite. listensToSpeech has to return true always, because a page cannot detect whether a screen reader is running. The text is cheap, so the page simply always carries it.

For the screen text, I hook into show(). It already works out whether the display changed, using shown_ and the display version, so I push text only then, not on every blink phase. On a text screen I send the rows as UTF-8, one line per row. On a graphics screen there are no rows to send, so I pass null and the page shows what the program said about the screen. The bridge needs new calls for say, nameScreen and the screen text, and the page script needs matching speech hooks. A test should check that blinking alone does not resend the text, and that switching to graphics clears the rows.